Every new bitmap has its whole pixel buffer filled with white, even when the decoder that makes it (JPEG, uncompressed BMP) then writes every pixel of every row. For large images this fill is wasted work on each load. Decoders should be able to get a sized bitmap without the pixels being cleared. The row padding must still hold the same bytes as today, so equality and output stay unchanged.

Today SetSize checks the size with TooLarge, stores the width, height and FRowBytes, and then assigns FRowBytes × Height bytes of 0xFF to FData. Decoders that overwrite every pixel pay for that fill for nothing. A plain resize does not help on its own, because std::vector value-initialises new bytes to zero. So I am switching FData to a vector with an allocator whose no-argument construct default-initialises. The size check and bookkeeping move into a private SetDimensions that returns the byte count. SetSize keeps assign with 0xFF, and a new SetSizeForOverwrite resizes instead, which also reuses any storage the bitmap already has. A static ForOverwrite sets the format and then sizes the bitmap.

There is one edge case. The bytes past the last used bit or byte of each row, from (Width × BitsPerPixel + 7) / 8 up to FRowBytes, are never written by a pixel maker. The defaulted operator== compares FData, so those padding bytes must still be set to 0xFF, as SetSize sets them. Only the pixels are left as they are. The BMP and JPEG decoders need to move to the new path. A test should check that a decoded image equals one built through SetSize and filled pixel by pixel, padding included. It should cover a 1-bit image and a 24-bit image whose width leaves padding at the end of each row.